The corrupt-JPEG parameterised test cases currently report only numeric indices, so a failure's name does not say which kind of damaged input broke. Each case should carry a readable name for its damage kind, matching the other parameterised suites.

The CorruptJpeg suite is instantiated over four Damage values: Empty, NotAJpeg, HeaderOnly and ZeroedHeader. No name generator is passed, so gtest falls back to index suffixes like /0 and /3. Someone reading a failure then has to count positions in the Values list to know which input failed. The fix is to give INSTANTIATE_TEST_SUITE_P a generic lambda that maps each Damage to its own name as a std::string. That also means including <string> here, as the other test files being updated do.

I use a switch with no default, so that a new enumerator probably draws a compiler warning instead of silently taking a fallback name. The last case breaks out of the switch, and a single return after it yields "ZeroedHeader". That keeps every path returning, so there is no missing-return warning. The H264 CorruptUnit suite uses the same pattern. Every name has to be a valid identifier and unique. Each damage name is, and running the suite should list all four names.